The EtherNet/IP EDS connection chooser is still exposed as `gui::TFEtherNEtIP_EDS`. The name is hard to read and has inconsistent capitalisation. It also does not match the header it lives in (`eds_connection_dialog.h`) or the names the other dialogs are being given. Tests and the import helpers all refer to it by that name. I want the chooser class renamed to something readable that matches its file, and every use updated. Behaviour stays exactly as it is, including the dialog's object name, size, title, connection list and accept/reject results. The dialog's own test should keep passing unchanged in substance.

Today the chooser is declared as `class TFEtherNEtIP_EDS : public ConfigDialog`. Its constructor passes `QStringLiteral("FEtherNEtIP_EDS")` as the object name. The import helpers `eds_chooser_for` and `Import_EDS_Connection` take and return references to this type. `eds_chooser_for` looks up an existing chooser with `findChild<TFEtherNEtIP_EDS*>` among the owner's direct children, and creates a new one if none is found. The dialog test builds it directly, and the import-action test does the same, while the integration test gets it from `eds_chooser_for`. The class name is the only thing wrong here. The header is already `gui/slaves/eds_connection_dialog.h`, and sibling dialogs are moving to names like `SlaveTableDialog` and `MainWindow`.

I'll rename the class to `EdsConnectionDialog` so it matches its file. The other option is a `using` alias that keeps the old name alive, but that leaves two names for one type and keeps the unreadable spelling in circulation. These are all internal uses, so a straight rename everywhere is cleaner.

The object name passed to `ConfigDialog` stays "FEtherNEtIP_EDS". The layout test checks `dialog.objectName()` against that string, and language or settings lookups keyed on the object name probably depend on it. So I rename the C++ type only, not the Qt object name. The `findChild` lookup goes by type, not by name, so it keeps working once the template argument is updated. The one string I do change is the screenshot file name written when `MIRVANE_SCREENSHOTS` is set. It becomes `EdsConnectionDialog.png` to match the class, and anything that collects those screenshots will need a look.

The rename has to reach every file that names the type. That means the class declaration and all its out-of-line member definitions: the constructor, `Set_Lang`, `exec`, `FormShow`, `ShowDatainGrid`, `TCloseTimer` and `current_row`. It also covers the `connect` to `TCloseTimer`, the forward declaration in the import-action header, and the two helper signatures. In the tests it covers `when_shown`, `choose_when_shown`, `pick_when_shown` and each local dialog variable. The integration test is being moved over to `SlaveTableDialog`, `MainWindow` and the `DialogSet` accessors at the same time, so its chooser references have to line up with those. Anything else that spells the old name will fail to compile, which makes missed spots easy to find.

There is no behaviour change to worry about. The main thing to watch is that the object name and the member names tests reach into stay exactly as they are. Those members are `EDS_FileName`, `Btn_Cancel`, `List_Conn` and `ACG`.

The existing dialog test already pins down what matters, only under the new type name. It checks the object name, the 1150×337 size and the window title. It checks that the connections are listed, that the chosen row is returned, and that Cancel gives Rejected. It also checks that a missing, empty or unreadable EDS file never shows the dialog. The integration test checks that `eds_chooser_for` on the slave table returns the same chooser the main window created. Together these confirm that the rename left lookup and sharing intact.